When a save fails partway because the disk fills up, the error shown often reads "Unknown error" instead of the system's reason, such as "No space left on device". A save that is killed in the middle leaves its temporary file behind in the data folders, and nothing ever cleans these up. Failure paths are also hard to test: nothing lets a test make a given write or the final rename fail. Saves should report the real reason they failed, should never replace the target after any failed write, and should leave no stray files behind.

Today SafeSave opens its QSaveFile with plain WriteOnly, so writes are buffered. commit() returns early if the file is not open. Otherwise it checks the file's error state, flushes, and on any failure cancels the write and calls commit() to close the device and drop the temporary. The destructor only calls cancelWriting() when the file is still open. The weak point is the buffered flush. When the disk fills, the file engine can write part of a buffer and return a short count without setting an error. The flush then fails with "Unknown error" and the real cause is lost.

My fix is to open the file Unbuffered and give SafeSave a small nested class, File, derived from QSaveFile, that overrides writeData. Its loop keeps calling the base writeData until the whole length is written. Once the disk is full, the next call fails with the system's reason, and that text is kept. If a call returns zero, I fail explicitly so the loop cannot spin forever. File also keeps the first failure in writeFailure. This covers a writer that ignores a failed write: finishWriting checks writeFailure before it looks at error() or flushes, so such a save still cannot commit. I could instead try to read errno after the flush, but that depends on the platform and is fragile. Handling every write where it happens is simpler.

I am also splitting commit() into pieces. finishWriting validates the writes and flushes without renaming, and optionally hands back the error. cancel() discards the temporary if the file is open, and the destructor now calls it too. commit() becomes finishWriting, then the rename. Callers that put several files together probably want to check each one before any rename, and the full-backup code is a likely user, though that still needs a look. For tests I am adding a process-wide fault hook, a std::function asked at each Write and before the Commit rename. It is null by default and costs nothing then. Because writes are unbuffered, each write a writer makes is exactly one step the hook can fail. A failed step looks like a full disk, and a refused Commit cancels the save and leaves the target alone.

For saves that were killed outright, removeSaveLeftovers walks a folder recursively, hidden files included. It removes names of the form "<name>.<ext>.XXXXXX", where the suffix is six letters or digits and ext is in the caller's list, compared without regard to case. It returns how many files it removed. The match is deliberately narrow. Only the listed extensions count, so other files are never touched, but a real file that happens to have such a name would still go. Callers should pass only the extensions they save.

The settings code also needs the text-line encoding and parsing without a file on disk. Today its deciphered copy goes through a file, and I want it done in memory instead. So I am pulling the byte building out of saveTextLines into textLinesBytes, and the split and CR-stripping out of loadTextLines into textLinesOf. The two file functions become thin wrappers with the same behaviour, including an empty text giving no lines.

Tests should install a hook that refuses the Nth Write and check several things. commit() must fail with the injected message, the old target must be byte-identical, and no temporary may remain. A refused Commit must leave the target unchanged. Leftover cleanup should remove only matching temporaries with the listed extensions, in any letter case and in subfolders, and report the right count. The text helpers should round-trip lines, including a missing final line end.